Account and record operations currently answer with a bare yes or no. Opening an account, deleting one, adding or updating a fill-up, or loading a store leaves callers unable to tell apart the different ways an operation can end. Examples are a refused request, a missing record, or a load that did not complete. The reports page tests, and the other suites, should check for the specific outcome each call is expected to produce. That way a regression that swaps one failure kind for another is caught instead of passing silently.

The reports page tests use ASSERT_TRUE on the result of config.open_account, config.delete_account and fuel.update_record, so they only check truthiness. The account and store interfaces are moving to richer results. Judging from the calls the tests are being moved to, open_account returns an object with an opened member. delete_account and add_account return an account_change value, which is done or refused. update_record and delete_trip return a change_result, which is done or not_found. add_record returns an object carrying the key, and load returns a load_result. Once open_account returns a struct and the others return enums, the existing assertions either stop compiling or no longer say what they mean. ASSERT_TRUE on a scoped enum does not compile.

In this file I keep each assertion's intent and make it exact. Opening Golf, Bike and Van asserts on the opened member. Deleting Bike asserts account_change::done. Updating the first fill-up's cost asserts change_result::done before the dirty check. I compare against the named success value instead of adding a helper that turns results back into bool. A helper would throw away the distinction the new types exist to carry.

The same rewrite has to reach every caller: the startup, program, unattended-run, trip-editing, report-records and configuration suites. The recording_store test double there also needs its overrides matched, with load returning load_result::loaded and reset now returning bool. The tests should pin down that a second delete of the same account is refused, that deleting a trip twice gives not_found, and that duplicate or excess accounts are refused.